When a package lists a requirement that the installer cannot confirm, and the user has already said to go ahead without it, installing that package still fails as unmet. The install should proceed, skip checking what the user accepted, and still check every other requirement.

Right now the transaction's install_package checks each requirement of a package by asking the install method whether it is provided. It stops before the package when one is missing, and the existing UnmetRequirementStopsBeforeThePackage test covers that. The trouble is a requirement the user has already waved through, such as "libstdc++.so.5". The check probably asks the method about it anyway, finds it missing, logs "Cannot install" and refuses. So the user's decision is lost at the last step.

I want the transaction to carry the set of requirements the user accepted, probably as accepted_requirements. install_package should skip those entirely, without even asking the method. The method then makes the final judgement when it actually installs. I could make the method report accepted names as provided instead, but that would make it say something untrue, and other callers would see it. The edge case is a package with both kinds of requirement: "/bin/sh" must still be checked. The test should pin the exact sequence of method calls ("provided? /bin/sh", then "install agent"), that install_package does not throw, that the package ends up done, and that the log has no "Cannot install".